Removing the trailing Ctrl-Z marks from the list on Windows is too slow, and it cannot be stopped. The end is read back in small pieces while the end lock is held, and under Wine each read is a request to its server, so a long run of marks keeps the end held for a long time. Nor does the code confirm, just before cutting, that the marks are still the end of the file. The count should be quick and stoppable, and a cut should happen only when the file still ends in a Ctrl-Z.

Today count_end_marks walks backwards over the file's first `size` bytes using a 512-byte stack buffer, with one overlapped ReadFile per block. The end lock is held for the whole walk, so a long run of Ctrl-Z bytes means many reads. Under Wine each read goes to the server, and that stretches the time the end stays held. I'll read in blocks of kMarkBlockSize, the shared 64 KiB constant in the header. The buffer becomes static so it stays off the stack. I'll also check stop_requested() before each block and return ERROR_OPERATION_ABORTED, so that a stop ends the count. The POSIX side gets the same treatment, returning EINTR there.

In drop_end_mark, after the count, the only check today is a second GetFileSizeEx comparison before cut_at. I'll add a read_last_byte at the old size first. If that byte is no longer kEndOfText, something else now ends the file, and since a line of ours never ends in Ctrl-Z, I return without cutting. There is another stop check just before the size comparison and the cut, so an abort never leaves a half-decided cut. The race with another program's append between the last size look and the cut remains, and the comment should say so. Tests should cover counting a run of marks longer than one block, a stop that aborts mid-count, and a last byte that is no longer a mark, which must leave the file untouched.